Writing a file in place can hang forever when another process holds a lock on it, even a read-only shared lock. The writer should instead say at once that it is waiting, give up after a bounded wait, fail with a clear "locked by another process" error, and leave the old text whole with nothing beside it. Rollback must not overwrite a file someone else still holds. Copies of the old content left half-written by interrupted writers should be cleaned up. A kept copy should carry the original's owner, group and mode, not the writer's defaults.

Today `openInPlace` calls `lock_.acquire(fd_)` for a regular file and ignores the result. If another process keeps the file locked, exclusively or shared, this writer either blocks with no end or goes on without the lock. `undo` does the same when it puts the old content back: it takes a `FileLock`, ignores the outcome and calls `WriteWholeAt`. That can overwrite content the other process is writing at that moment.

I want acquiring to report whether it succeeded and to take the path, so the lock code can announce the wait and give up after its limit. In `openInPlace` a refusal becomes a `Writing` failure: I record it with `fail`, close the in-place descriptor and return false. That way the old text is never read as a basis and nothing is created beside the file. In `undo` a refusal means I leave the new content alone. I considered a retry loop in this file, but the waiting and the message belong with the lock, and the failure text for EWOULDBLOCK sits with the other failure messages.

Holding the lock also tells me no other writer of this file is active. So any hidden `.name.old-` sibling still present must be a copy a writer abandoned mid-write, and that is the safe point to remove it. I will reuse the sibling naming, through one constant for the tail, so cleanup matches exactly what `keepOldContent` creates. Cleanup should delete only regular files whose name is the stem followed by a full random part of the allowed letters, and must not follow symlinks. When the copy is made, I give it the original's owner, group and mode. If neither chown works, I strip the group bits and setgid so the writer's own group gains no access.

Tests should cover both lock kinds, using a hard-linked report so the write goes in place. They should check that a waiting notice names the path, that the write fails only after the configured limit with stage `Writing`, that the old text is intact, that the folder holds just the two names, and that the write succeeds once the lock is released.